Working out whether a maintenance's newest order is open, and the day it was finished, currently loads every order the maintenance has ever had. That includes reading each order's text. All of that is done just to look at the last one. This check should read only the newest order's record, because the cost grows with the maintenance's history for no benefit.

Right now LeSituacaoOrdensManutencao calls BuscaMovimentosPelaManutencao. That fills a whole list of orders, oldest month first and then by position, so I have to free it afterwards. Then it keeps only the last entry to read lSituacao and dataConclusao. Building that list probably goes through LeMovimentacaoInterna for each order, and that can touch the text file. None of it is needed. I want a reader for the newest order alone. It should walk the months from newest to oldest, stop at the first month that holds one of the maintenance's orders, and read only the record at its highest position. That matches "the last one BuscaMovimentosPelaManutencao would list". It also returns the stored record directly, so no conversion and no text lookup are involved.

The per-month position lookup now has two callers. It uses the maintenance-code index, walks the whole month when the index column is invalid, and confirms each candidate's code. I am splitting it out of BuscaMovimentosPelaManutencao so that both paths share it and cannot drift apart. I am also making LeMovimentacaoInterna skip the text file when the order names no text.

The edge cases are a maintenance with no orders, which should give not found and leave the situation at its defaults, and a newest month whose index lacks the maintenance. Tests should check that the result equals the last element of BuscaMovimentosPelaManutencao's list, including when there are several orders in one month.